When an assembly starts, the small records the parser builds already have their memory made ready on another core while the preprocessor runs. The large buffers do not: the preprocessed text, the statement lists, the symbol index and the output texts. They still pay the full cost of fresh allocation on the main thread, at the point where they are first needed. Their memory should also be made ready in the background while preprocessing runs, sized from the source file and larger when a listing is requested, so that big inputs assemble faster.

Today assembleFile calls CSmallObjectPool::prepare with expectedRecordBytes. That figure is the source's file size times 20, plus 3 more per byte when m_listing is set, or 0 when the size cannot be read. assemble calls stopPreparing once the parser has run. Only pooled record chunks are made ready this way. Large blocks go through CHugePageMemory::allocate, which always gets fresh memory, so the big buffers pay for their first-touch cost on the main thread.

I want one facility, CMemoryReadier, that readies two things in the background. The first is the record chunks the pool takes, as before. The second is an arena of large blocks that CHugePageMemory draws from. I am not bolting a second prepare onto CSmallObjectPool, because large buffers have nothing to do with that pool. Its header should shrink to a note that readied chunks are taken first. CHugePageMemory::allocate tries takeArenaBlock for requests of at least kMinHugeBlock and falls back to allocateFresh. release hands a block back to the arena if it came from there, and otherwise frees it the old way. In this file, a per-mode pair of rates replaces the two constants. Records stay at 20 plain and 23 with a listing, so record sizing does not change. Buffers get 5 plain and 8 with a listing. One expectedBytes helper multiplies by either rate and still yields 0 when the size is unknown, so nothing gets readied in that case. The stop call keeps its place after the parse, and it frees only the unused part of the records' share. The buffer share must survive, because the output texts come later.

The existing pool test should move to the new entry point, with start(0, bytes) standing in for record-only preparation. It still has to pin that a second start replaces the first, that a repeated stop is harmless, that an amount below a chunk does nothing, and that allocated blocks stay intact. I am moving the filled-block helpers into the shared test support, so a test of the arena side can probably reuse them.